The capture-log writer tests include a field-by-field check of one small log. It hardcodes a file size of 747 bytes and rebuilds the expected hex string from hand-worked offsets. It only runs on little-endian machines. It breaks whenever a record image or the small test log changes, even when the writer is still correct. The layout is already pinned elsewhere, and the round-trip tests already compare each written file against a model. I want this duplicate, brittle check gone, and the file's opening comment to say accurately where the written bytes are now checked.

Today the file starts with SmallLogFieldByField. It writes kSmallLog through write_log, asserts the file is exactly 747 bytes, and builds one long hex string: the log header, then the session header, filter, two events and trailer. Apart from the literal log header, each comes from the Model's records plus literal lengths such as 336, 60 and 74. The test needs SKIP_UNLESS_LITTLE_ENDIAN because it encodes integers by hand. It tests two things at once: the record layouts (sizes and field offsets) and the writer's serialisation of those records. Both are covered elsewhere. The layouts are fixed by static_asserts in zeriza.h. write_log probably already compares the written file against a model built from the same record images on every call, so every round trip in log_reader_test.cpp exercises the serialisation.

I could rewrite the test to derive offsets from sizeof instead of literals. That would just restate the static_asserts and the model comparison in a third place, still tied to kSmallLog's exact contents. Deleting the test is the cleaner choice. The file then keeps only what it alone owns: the writer's failure paths (/dev/full, a missing directory, no path or stream) and nif_close_logfile after a failure.

The header comment now credits a hand-written byte layout and calls the integers little-endian on this machine. It has to be rewritten. It should say that the writer's output is checked by the round-trip and damaged-log tests through write_log's model comparison, and that the layouts are pinned by zeriza.h's static_asserts. It should keep the rule that expected bytes never come from an earlier writer output. I should also check whether helpers such as hex, make_data or the endianness skip macro in the support header are still used somewhere. If they are not, they may become dead code.